The page-spooling test fixture's helper puts assertion macros directly under unbraced `if` statements. Some compilers warn about an ambiguous `else` there, which is noise and can break builds that treat warnings as errors. The helper should compile cleanly without changing what it checks.

The helper that spools one page starts the page and sets its header. If data is present, it writes that data and asserts that the full length was written. If a footer is given, it sets the footer. Then it ends the page. The two conditional asserts are single unbraced statements under `if`. `ASSERT_EQ` probably expands to an if/else construct plus an early `return` on failure. Placed under a bare `if`, that expansion can trigger dangling-else warnings and is easy to misread. Other work in the tree is moving the page output options into a shared header, and I want the tests around it to build quietly.

The simplest fix is to put braces around each conditional body. I am not rewriting the checks, for example by hoisting the conditions or asserting unconditionally, because an empty data buffer and a null footer are meaningful cases the helper has to skip. The behaviour stays the same. An empty `data` still skips the write, a null `footer` still skips the footer, and a failing assert still returns from the helper. No new test is needed. The existing tests should pass unchanged, and the file should build without the warning.